The row blend kernels pick their AVX2 or plain path through a shared flag that every call reads atomically, to cover threads that compose bands in parallel. The check should be a plain read, with parallel band composition still free of data races.

Today `useAvx2` keeps its decision in a `std::atomic<int> gLevel`, starting at -1. Each call does a relaxed load. If the level is not yet decided, it probes `__builtin_cpu_supports("avx2")` and stores the answer. The comment accepts that several bands may decide at once, since they store the same value. That makes every kernel dispatch go through an atomic. The compiler probably cannot merge or hoist those loads. Only calls that find the level still undecided ever write. I want `gLevel` to be a plain `int` that is decided once, before any worker thread reads it. A function-local static or `call_once` would still add a guard check on every call, so I am not using either.

Because `useAvx2` sits in an anonymous namespace, the row-kernels header needs a small exported entry point. `composeLayers` calls it before `parallelFor` starts. The thread launch should then order that write before the workers' reads. If `parallelFor` fails, the sequential loop runs on the same thread, so that path is fine. Any other place that runs these kernels on several threads still needs a look, because it must prime the level the same way. A test should check that parallel composition gives the same pixels as the sequential path, and that a thread-sanitizer run reports no race on `gLevel`.